The unit-conversion popup on a double spin box opens directly above the field, so in a form it hides the field above, and near a screen edge it can land partly off screen. Typed numbers also depend on the desktop language: on a German desktop "0.5" turns into 5 because the point is taken as a group separator. Both point and comma should be accepted as the decimal separator, grouped input must never become thousands, and numbers should still be displayed the desktop's way. The popup should appear only when a factor is set, should never cover another field, and should stay fully on screen.

Today `enterEvent` shows the popup and moves it to `mapToGlobal(QPoint(0, -popup->height()))`, which puts it flush on top of the field. In a dialog where spin boxes are stacked about 30 pixels apart, that rectangle sits on the field above, and possibly on the one being typed into. The position also ignores the screen, so a field at the right or top edge of the available geometry can push the popup partly off screen. The existing test only checks that exact position, so it locks in the problem.

The parsing problem comes from leaving text handling to `QDoubleSpinBox`. It reads text with the default locale, and its fixup strips that locale's group separator. With German as the default, "0.5" loses its point and becomes 5. That value is above a minimum such as 0.75 and gets accepted silently. English has the mirror problem with commas. Users type whichever separator is nearest, so both should mean the decimal point. I will override `validate`, `valueFromText` and `fixup` in the spin box, stripping prefix and suffix and handing the digits to a locale-independent parser. Display still follows the desktop, which is why the expected text in the test is `QLocale(language).toString(value, 'f', 2) + "mm"`. The inches popup text should probably use the same display helper rather than `QString::number`.

One option is to keep Qt's locale parsing and add a second try with the other separator. I reject it, because "1.000,5" would still be read as a thousand on one of the two desktops. Refusing a second separator while the user types is simpler and more predictable. Digits past the field's `decimals()` are refused the same way, and so are letters and a minus sign when the minimum is not negative. A lone sign, a lone separator or an empty field stays Intermediate, and so does a value out of range. The fixup override does nothing, so the old value comes back when editing ends.

For the popup, I will place it beside or below the field, away from every other input widget of the window and clamped to the screen's available geometry. If the space beside the field is off screen, it has to go elsewhere.

The popup test becomes `popupCoversNoOtherFieldOnlyWithFactor`. It uses three fields at y 60, 90 and 120 with the middle one hovered, and asserts that the popup geometry intersects none of them. It then moves the window so the field's right edge meets the screen's right edge, waiting for this with `QTRY_COMPARE` because window moves are asynchronous. It checks that the popup lies inside the available geometry and off the field. The final check, that no popup appears after `setDisplayMode(0, ...)`, stays. The test needs `QScreen`.

The new data-driven `typedNumberIsReadAsMeant` runs under de_DE and en_US. The default locale is set only while the field is built, then restored. The range is 0.75 to 5000, the suffix is "mm" and the start value is 10. The test selects all, types, presses Return and compares the value and the displayed text. Rows cover point, comma and a leading separator (",75" gives 0.75), grouped input that stops at 1.0, letters refused in place ("4x5mm" gives 45), and "0.5" or "0,5" below the minimum keeping 10. Tests for the line edit validator and the wing panel dialog change alongside to accept either separator and to reject grouping.